Each of our benchmark programs carries its own copy of the same measuring code: a thread-CPU clock, an interleaved "median of paired rounds" ratio, and a reporter that records per-iteration times. The copies have drifted. Round counts differ, one reporter keeps wall time next to CPU time, and another reads a rate counter instead. In the string-grid paint benchmark this means its ratios can be judged by rules that differ from the other benchmarks' rules. I want every benchmark to measure ratios the same way on our shared machine. This one should keep its current output lines and its longer sampling for the quick viewport paint.

This benchmark paints a string grid. It defines three things of its own. RecordingReporter is a ConsoleReporter that fills a `seconds` map with mean CPU time per iteration, keyed by `benchmark_name()`. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. A templated pairedRatio runs two callables alternately over 31 rounds of 5 calls and returns the median of their CPU-time ratios. main runs the benchmarks through RecordingReporter and reads `reporter.seconds` for BM_Paint_rows1M against BM_Paint_rows100. measurePaintRatios prints paint.rows1M_vs_100 and paint.lastRow_vs_top.

The widget paint benchmark has almost the same code. Its pairedRatio takes two QWidgets and uses 21 rounds of 3. The sort benchmark has a RatioReporter that records real and CPU seconds. The parser benchmark has a RateReporter that reads items_per_second. They all do the same job, but their rules differ in small ways. That is the real problem: ratios measured under different rules don't compare, and a fix made in one copy never reaches the others. I am moving all of it into one shared bench header in namespace vorgrd::bench. It gives pairedRatio, RatioReporter and printRatio, and each benchmark picks up the names it uses with using-declarations.

In this file I delete RecordingReporter, threadCpuSeconds and the local pairedRatio. With them go the `<ctime>` include, and main switches to RatioReporter. The call sites barely move, because the shared pairedRatio already takes callables, as the local one did. The widget benchmark wraps its widgets in a small `painting` lambda for the same reason. I could have left the shared function fixed at one round count, but painting one viewport here is quick. Fewer and shorter rounds would make the median jumpier than it is now. So the shared pairedRatio takes the rounds and per-round count as optional arguments. This file passes PairRounds = 31 and PairPerRound = 5, the same numbers it uses today, with a comment on why they are above the default. The other benchmark can keep the default.

The edge case I care about is what RatioReporter puts into `seconds`. main here depends on CPU time per iteration, keyed exactly as `benchmark_name()` gives it, so that the `s.count("BM_Paint_rows1M")` lookups still hit. In the sort benchmark's old reporter, `seconds` held wall time. The parser benchmark now takes its rates from the same map and calls them CPU-based. So the shared `seconds` is probably CPU time, but I need to check the header before relying on it. If it were wall time, this file's reported ratio would quietly start following the neighbours' load. The reporter also has to skip runs with zero iterations, as the old one did, so that no division by zero lands in the map.

Nothing else in this file changes. The lastRow_vs_top lambdas, the heap measurement and the printed text stay as they are. `<algorithm>` and `<map>` are still included, and I leave them alone. The other three benchmarks are converted alongside this one, and every source that includes the header must have it on its include path.

The build and one run are the test. The output must still contain "ratio paint.rows1M_vs_100", "ratio paint.lastRow_vs_top" and whatever main prints from the recorded seconds, in the same format. The values should sit in their usual range. A jump would point to a CPU-versus-wall or round-count mismatch in the shared helpers.